When the console switches to another user's text base, the base it leaves stays held by the console, so another program cannot replace it. Leaving a base should release it from every connection the console has, while the view still shows text from the new base.

Today `ouvrirData1` calls `texteVue->annuler()` before pointing `Data1` at the new path. That stops a pending text read from the old base from ever showing. But cancelling a request probably leaves the text view's own connection open on the old file. `Form_Unload` does the same cancel. So after a user switch the old `.mdb` still counts as in use, and another program cannot swap it out.

The fix is to have the view close its connection, `texteVue->fermer()`, in both places instead of only cancelling. `fermer` still has to discard any in-flight read so a stale text never appears. I need to check that the view reopens on the new base at the next tic. The test should switch users and wait until `VerrouBase::baseEnUsage` on the old base turns false. It should then confirm the next text comes from the new base, and that the old base stays free afterwards.